The shared state struct still carries cryptic legacy field names such as cMurmelinCreateFolder, cMurmelinListFolder and MciTempFlag, plus parameter names like strFolder and strUrlTitle. They hide what each value is for. These should read as plain descriptive names across controllers and tests, so the code is easier to follow and maintain.

The work folder the app writes into is stored as state.cMurmelinCreateFolder. The browser controllers use it to locate the favourites file and pass it to the helper. The art controller writes temporary MP3 copies and Mp3ArtTemp.jpg there. StudyController::SaveTiming hands it to DocumentFile::WriteWhole. In this test file the browser fixtures set it to a temporary directory so that お気に入り.txt lands somewhere disposable. I am renaming the field to murmelinFolder, cMurmelinListFolder to listFolderPath, and MciTempFlag to mp3TempCopyIndex, since it marks which temp copy comes next. I am also renaming parameters such as strFolder and strUrlTitle, and GetIE_version, to names that say what they do.

This is a pure rename with no behaviour change. Every reader and writer has to move at once or the build breaks. That covers the controllers and each test fixture, including the two places here: the Fixture constructor and the test that points the folder at a kept directory to check the favourites copy. I should also search the remaining files for old spellings. The existing tests cover the behaviour, so they only need to compile and pass unchanged.